Interface output folders cannot yet be restricted to a list that an operator keeps in ads.ini. Such a list is plain folder paths, one per line, not key=value pairs, and the INI reader has no way to return it. Distribution should read it, and a reload should notice when it changes.

Today TIniFile gives callers a section only through ReadSectionValues, as name/value pairs, which is how the shares section of ads.ini is read. An interfaces section is just a list of folder paths, so it needs a reader that returns each meaningful line whole. The plan is a const method that finds the section by its trimmed name, walks lines_ from the line after its header_line, and stops at the next line that IsSectionLine accepts or at the end of the file. Each line is trimmed; blank lines and lines starting with ';' are skipped. A line containing '=' is kept whole, since a path may contain one. A missing section gives an empty list, which callers can treat as "nothing listed".

Reading the raw lines_ keeps Parse untouched and avoids forcing paths into key/value form. The distribution job then fills interface_folders from this list and reports "interfaces of ads.ini changed" on reload. Tests should cover comments and blank lines, stopping at the next header, a section that runs to end of file, a missing section, and surrounding whitespace.